Visual comparisons fail on parts of a screenshot that change every run, such as clocks, cursors or ads, and today there is no way to leave those areas out. Comparison should accept a keyword-only `ignore`: a sequence of (x, y, width, height) rectangles painted the same in both images. It should also accept `mask_color`, an (R, G, B) triple that defaults to (255, 0, 255). Bad input should be refused with a ValueError that names the offending rectangle or colour and the exact problem. Both options must be keyword-only, so that positional calls keep their meaning.

The argument binder knows a fixed set of parameter kinds, and `convert` and `default_value` switch over them. None of these kinds describes a list of rectangles or a colour that must be a plain triple. `collect` compares the number of positional arguments with `params.size()`, so every parameter can be passed by position. `docstring` lists every parameter the same way, with no marker. Before `Comparison` can take `ignore` and `mask_color`, the binder needs two new kinds, a way to mark a parameter keyword-only, and a `Value` alternative that holds a vector of `Region`.

For keyword-only parameters I take the simplest rule: they come last, and `positional_count` counts parameters until it reaches the first one flagged `keyword_only`. `collect` then caps positional arguments at that count. Its message changes to "takes at most N positional argument(s)", so anyone who passes too many sees why. `docstring` writes `*, ` before the first keyword-only parameter, which gives the usual Python signature. Checking the flag on every parameter separately would allow interleaving, but nothing needs that, and the last-only rule keeps the signature text honest.

The rectangle check should give precise messages. A rectangle must be a non-string sequence of exactly four integers. I exclude str, bytes and bytearray, and also bools, because `True` passes `PyIndex_Check`. Each item goes through `PyNumber_Index`. For the range, I try `PyLong_AsLongLongAndOverflow` first, which separates negative values from non-negative ones. When that overflows upward, `PyLong_AsUnsignedLongLong` decides whether the value fits in 64 bits. The fields are checked in the order x, y, width, height, and the first problem wins. A value beyond 64 bits gives "has an x beyond 64 bits" and similar. A width or height must be at least 1, so both zero and negative give "below 1". A negative position gives "has a negative x". Each message names the rectangle by its repr, cut to 80 characters with "..." so that a huge object cannot flood the error. If the repr itself fails, the message says "object". Anything that is not four integers gets one message that spells out the expected shape.

The outer `ignore` value must be a sequence and not str or bytes; otherwise the error says a sequence of rectangles was expected. If `PySequence_Size` or `PySequence_GetItem` fails, the pending error gets the parameter prefix rather than being replaced. `mask_color` is stricter and simpler. It must be three integers, each fitting and at most 255, and every failure gives one message: "is not three integers 0 to 255 (R, G, B)". The defaults are an empty vector and `param.color`, which the header sets to `kDefaultMaskColor`. `Args::ignore_regions` bundles both into an `IgnoreRegions` for `decode_image_pair`.

Outside this file, the header gains the new kinds, the `keyword_only` field, `kIgnore` and `kMaskColor`, and the larger variant. The Comparison constructor appends both params and passes the regions down. Its repr and a new `ignored_pixels` property expose the result. Painting and clipping happen in the core code, which the core tests cover.

On the Python side, tests should check each message: non-sequence, wrong length, bool items, a negative x, a zero width, a negative height reported as below 1, a value of 2**64, a long repr cut short, and a bad colour such as 256 or a bool. They should also check that passing a third positional argument to Comparison gives the new "positional" message, and that the docstring signature shows `*, ignore=(), mask_color=(255, 0, 255)`.